The socketcand adapter converts between the VCI-style frame records and native CAN frames itself, in both its record transmit and its record receive paths. The slcan and Qt CAN bus adapters each carry their own near-identical copy of that code, and the Qt copy already behaves differently. The socketcand record paths should use one shared conversion, so that all backends give callers identical records and a fix lands everywhere at once.

Today the record overload of `SocketcandAdapter::transmit` builds a `std::vector<CanFrame>`, fills it through `frameOfRecord(frames[i], channel)`, calls the `DeviceId` overload and casts the count back. The record `receive` first checks `port(deviceIndex, channel)` and returns `kVciError` when it is missing. It then reads into a native vector and copies every frame out through `recordOfFrame`, setting `timestamp` from `deviceTicks` and `timeFlag` to 1. This is the same code as in `SlcanAdapter`. `QtCanBusAdapter` has diverged: it skips error frames and leaves out FD frames, counting them as dropped. The cause is copied code, so I am moving both paths onto shared `transmitRecords` and `receiveRecords` helpers rather than patching each adapter. The receive helper reports FD frames it leaves out through an out-parameter, so the Qt adapter can still add them to its channel's `dropped` count.

The `port` check stays ahead of the call. Socketcand carries classic frames only, so I pass a local `fdLeftOut` and ignore it, with a comment saying why. One behaviour needs a look: if the shared helper skips error frames as the Qt code did, socketcand records may lose error frames they used to pass through. Tests should pin transmit's returned count, and on receive the record fields, the `timestamp` from `deviceTicks`, `timeFlag` of 1, and the handling of error frames.